Setting the output buffer count to 0 on an open port can silently lose data. After waiting for queued bytes to go out, the code still flushes the driver's output. A pty or USB adapter may hold bytes it does not report, and the flush drops them, which can hand the controller half a frame. Zeroing the count should let any queued tail leave, or fail if it cannot, and never discard it. The pty-based tests need to cover the case where the line is full and output stays stuck.

Today `MSComm::setOutBufferCount(0)` calls `waitUntilSent()` and then `m_port.clear(QSerialPort::Output)`. Once the wait returns, the clear looks harmless, but a pty or USB adapter can still hold bytes it does not report, and the clear drops them. That cuts the tail of a frame already begun. I am removing the clear so the call waits for queued bytes to leave and fails if they cannot. To prove this, a test has to make the program's writes get stuck, and the pty helper cannot arrange that yet.

I am giving `PtyPair` a `clog()` that fills the line from the program's side. It switches `m_spareSlave` to non-blocking and writes 4096-byte chunks until the kernel refuses. The kernel moves data on to the master's side in the background and frees room again, so after each round I sleep 20000 µs and repeat. I stop only when a whole round writes nothing, and return the total so a test can later drain and account for it.

The other trap is `PtyPair::write`. It does a blocking write on the master, but the program reads on the same thread. When the line is full, both sides wait on each other forever. A helper thread is one fix, but it complicates ownership of the fd. Instead I am making the master non-blocking. On `EAGAIN` I run `QCoreApplication::processEvents` for 5 ms so the program's event loop can read. Other errors still end the loop, and a 5000 ms cap keeps a broken test from hanging. The test should pin down two things: with the line clogged, zeroing the count must not drop the queued tail, and after draining, every byte arrives intact.